The standings editions and live pages need to be headed by the real meet: its name, dates and place, with each club shown by its full name. Today the register forgets the meet's place, so an import cannot pass it on. There is also no way to get clubs' long names, even when the register holds them. Older registers whose meet table predates the place must keep working and must gain the place the next time a meet is imported. A register written by another program without long club names should simply have none, not fail.

The register keeps the imported meet in quilvarden_programa, and older files have only nome, desde and ata in it. So the place an Access meet file carries is lost between import and publishing. The editions' heading ("Lugo, 7–8 de decembro de 2026") cannot be built from what meetHeld returns. I want the whole meet identity, place included, to survive replaceMeetProgramme and a reopen, stored in a lugar column. For files made before that column existed, reading has to tolerate its absence. meetHeld should still return the old name with an empty place rather than erroring.

The column should be added when the next import writes the programme, not on open. Opening probably shouldn't reshape a file it only reads. I also want to keep the existing table and add the column rather than dropping and recreating it.

Club full names come from CLUBDESC.LONGDESC, keyed by SHORTDESC, because the awards carry only the short names. Blank or whitespace-only long names must be left out, so the page falls back to the short name instead of showing an empty cell. If the column is missing entirely, as in a register from another program, the result should be an empty map, not a failure. The accessor probably returns something that can also signal a real error, which callers dereference. The publishing side and the live pages then use both pieces, and the Access import has to fill the place.

The tests should pin several things down. The first is the round trip of a full identity through replaceMeetProgramme and reopen, on both a fresh register and one whose meet table lacks the place. They should also check that the old row reads back as "Vello" with no place, and that after import the lugar column holds exactly "Lugo". For club names, they should check that only VIGO is returned when LUGO's long name is spaces, and that dropping LONGDESC yields an empty map after reopening.